The workspace-switch desktop test fails under the i3 window manager. It forces two workspaces and switches with wmctrl, but i3 creates a workspace only when the user goes to it and drops it once it is empty. It keeps no fixed workspace count and will not switch to a workspace it does not have. i3 also minimises nothing. The test should run under i3 as well as under the usual EWMH window managers. Under i3 it should still check that the form comes back intact on its workspace, and it should leave out the minimise-and-restore part.

Right now the test body of BackOnItsWorkspaceTheFormIsShownWithTheKeys runs "wmctrl -n 2" first. It then waits up to 10000 ms for _NET_NUMBER_OF_DESKTOPS to reach at least 2, and fails with "the window manager keeps one workspace" if it does not. SwitchTo always runs "wmctrl -s N" and waits for _NET_CURRENT_DESKTOP to equal N. Near the end the test calls MinimiseAndRestore and checks that a full repaint changes no pixels. All three steps assume a window manager with a fixed number of desktops and a minimise action. i3 has neither. Under i3 the desktop-count assertion fails, wmctrl -s cannot reach a workspace that does not exist yet, and minimise does nothing.

I want to know which window manager is running, so I'll read the name from "wmctrl -m" by taking the text after "Name: " up to the end of the line. If that label is missing, the name comes back empty and the test takes the ordinary path. I'll do the check once in a SetUp override on the DesktopWorkspaceSwitch fixture and keep the result in a member flag. I'm also moving the "-n 2" step and its assertion out of the test body into that SetUp, so any other test in this fixture gets the same treatment. SetUp has to return early when the base SetUp failed fatally or skipped, so it doesn't run wmctrl on a setup that never came up.

For i3, SwitchTo will send "i3-msg -q workspace number" with the index plus one, because i3 numbers its workspaces from 1. The wait on _NET_CURRENT_DESKTOP equal to the zero-based index stays as it is. That relies on i3 publishing the current desktop as a zero-based index that matches this numbering. I think it does, but the first run under i3 will tell. An i3-msg command could also fail to switch, but the existing PumpUntil timeout already reports that.

The minimise-and-restore part has to end early under i3, since i3 has no minimise to exercise. Everything before it still runs under i3: switching away, switching back, and checking the keys and the zero-pixel repaint. What the test must pin down under i3 is that the form comes back on its workspace intact, with the keys working and nothing redrawn wrongly. Under other window managers the test behaves as it does today.